When a task hides the sample (it shows as "Probe X"), opening the mass spectrum from the results menu still shows a window that can name the hidden substance. A spectrum window opened while the sample is hidden should hide it from its very first paint.

In LessonActions, the constructor wires its own lesson actions into the menu with connectGuarded, but nothing touches the "show spectrum" action that ResultsMenu already owns. That menu's handler creates the MassSpectrumWindow. TForm1::showSample updates the window's hidden state only when a window already exists, so a window made later during a hidden task starts out naming the sample. I connect a second slot to the existing action, which I find by matching its text against catalogText(menutexts::kShowSpectrum). The slot then asks results->spectrumWindow() and calls setHiddenSample with the task's hidesSample(). It only works because it is connected after the menu's own slot, so it runs after the window exists.

The parent may not be a ResultsMenu, so the qobject_cast has to be checked. A null window is skipped. The test triggers "Massenspektrum anzeigen" during a hidden task and expects options().hiddenSample to be true. After endTask, any window should report it false.